Reading a file back and writing it again should give the same text. Today a hand-edited "nan(...)" value keeps its payload, and symbols in the "voies" header line are kept exactly as typed rather than in the form the writer uses. Both should come back in their canonical written form.

Right now `reel` parses a number with from_chars and returns whatever double it gets. If someone types "nan(123)" by hand, the payload survives into memory, so two NaNs that both mean "not a number" can differ bit for bit, and any later comparison or write may not match a plain "nan". I want to collapse every NaN to the standard quiet NaN and keep only its sign through copysign. That needs <cmath> and <limits>. Dropping the sign as well would be a larger change than the writer probably expects. A test should parse "nan(42)" and "-nan(7)" and check that both are plain quiet NaNs with the right sign.

In `litEnteteDe`, each symbol in the "voies" line is stored exactly as written with emplace_back. I want to pass it through `symbolePourEntete` so the stored value is the form the header writer produces. I still need to check that this function exists and that it can't fail on input that already passed the kSymboleMax check. A test should round-trip a header with symbols that are not in canonical form.